The live window's controls are described by a struct with one named member per widget, and every panel row is built from nested control values. A control's object name, its domain meaning and its place in the band under the sheet are tangled together. Wiring code has to reach into that struct by member. The window's object name is hard-coded apart from the table. Tab order is a derived list. I want the live window described as one flat table in creation order, like the other windows, with panels as plain data over it, so names stay stable and checkable.

Right now the header defines LiveControl as Control<LivePage>. It has LivePanelRow and LivePanel, which hold whole controls, and a LiveWindowControls struct with a member for each splitter, grid, panel and button. Its Table() method flattens all of this into the creation order. The constructor reaches in through LiveControls(): it passes Table() to the control set, connects each button through controls.new_game and the rest, and sets "FrmLiveOrvanta" by hand. LayOut puts the current-odds tooltip on the title after the fact. So the object names, captions, tips and accessible naming are spread between the struct initialiser and the window code.

I'll make the header declare LiveWindowControls() returning a ControlTable<LivePage>, written in creation order, which is the Tab order. Rows come from C::Make, C::Label and C::Box, with NamedBy and Tip chained on. The panels become LivePanelLayout and LivePanelLine, which refer to controls only by domain name as const char*. A nullptr box leaves the column empty. LivePanels() returns them left to right. I keep the panels as names rather than copies of controls, so each control is defined once in the table. Otherwise the panel and the table could drift apart.

The window then looks controls up by name. The four buttons connect through one small array. The window names itself through m_controls.Name(this, "window"), which means "window" needs a row in the table. The tooltip lives in the table row. LayOutPanel has to take a LivePanelLayout, and I should check how it handles the nullptr columns. A contract test should list every object name explicitly. It should check that each row's control exists under that name, shows its caption in both languages, and has a non-empty accessible name that is not the object name.